The multiple-print dialog's local helpers are still named in PascalCase (`Edit`, `S`). The rest of the output module and its benchmarks are moving to camelCase for functions, so these names now stand out. Bring the dialog's helper names in line with that convention so the code reads consistently across files. Nothing the user sees should change: the same fields with the same limits and object names, and the same values written back to the transfer record when the dialog is accepted.

In the `BunkeDialog` source, an anonymous namespace holds two helpers. `Edit` builds a `QLineEdit` from a local-8-bit string, sets its maximum length and object name. `S` turns a line edit's text back into a `std::string`. The constructor uses `Edit` for the input pattern (511 characters), the from and to numbers (3 each) and the output pattern (511). `accept` uses `S` to copy the four texts back into `transfer_`. The code works. The only trouble is naming: the sibling files are switching free functions to lower camelCase, for example `edit`, `q`, `s`, `collect`, `runSeries` and `matchingFiles`. This file would be the odd one out.

I rename `Edit` to `edit` and `S` to `s` and update every call site. I keep the bodies exactly as they are. The helpers sit in an anonymous namespace, so no other translation unit can refer to them and nothing outside needs updating. I choose the same short names as the image-file dialog so the two dialogs read alike, rather than picking more descriptive names that would diverge.

One point needs care. Inside `edit`, the local pointer is also called `edit`. Once the function has that name, the local variable shadows it within the body. That is legal C++, and the body never calls the function recursively, so the behaviour does not change. I could rename the local, but keeping it matches the sibling file's helper, which has the same shape. There is nothing new to test. A build confirms that every call site resolves. Any existing dialog test that finds the fields by object name ("input", "from", "to", "output") and checks what `accept` writes back should still pass unchanged.